When the base URL alone is too long for the request buffer, Send takes its own early exit with its own log message instead of the usual refusal of cut URLs. Both overflows should be refused and logged the same way, and a test should cover the oversized base URL.

Right now Send writes the base URL and a "?" with snprintf. If that prefix already fills the buffer, it logs "request URL does not fit" and returns false. Otherwise it formats the query after the prefix, and the check below (the "cut URL" comment) refuses when the query failed or when prefix plus query reaches sizeof(request). So one outcome has two refusal paths and two messages. I want the prefix overflow to fall into the existing check. I start query at -1 and only call vsnprintf when the prefix fits. The vsnprintf call moves inside that branch with its va_start/va_end pair, so it never touches request + prefix past the end of the buffer. A failed snprintf, with a negative prefix, also stays -1 and is refused by the same condition.

The test should build a ServerCommClass whose base URL is padded with 2000 characters, which is probably well past URL_BUFFER_SIZE. It should check that Send("op=hi") returns false and that the server's target count stays at one, so nothing cut is ever sent.